Several of our programs keep a long-lived status window that stays hidden behind a tray icon, and they make their message boxes and settings dialogs children of it. Because of that, a warning box or a dialog can open behind the window the user is actually working in, or fall behind everything, and the user never sees it. Every box and dialog should open in front of the window that opened it. A box raised from inside a dialog, such as a validation warning, should open in front of that dialog. When no window is visible, the box should stand on its own and never be tied to the hidden window.

Today `QtMessageBoxes::show` builds the `QMessageBox` with `parent_.data()` as its parent and then runs `exec()`. Qt takes the box's transient parent from that parent's top-level window, and that transient parent is what the window system is told the box belongs to. When `parent_` is the hidden status window, the box is declared transient for a window that is not on screen. The window manager then has no visible window to stack it over, so it may place the box behind the window the user clicked in. Dialogs that the programs make children of the same hidden window have the same problem, and so does a box opened from such a dialog.

I am putting the placement logic in a small shared helper header, `common/ui/DialogPlacement.h`. One part finds the real opener window from a nominal parent, probably the active window, falling back to something sensible when nothing is active. The other part sets the transient parent of a widget's window handle to that opener. For message boxes the box lives only for the duration of the call, so it can simply take the opener as its Qt parent; the opener only has to outlive the box. Dialogs are different. They are long-lived children of the hidden window, and reparenting them would change who owns and deletes them. So for a dialog I keep the Qt parent as it is and change only the window's transient parent, through a call the program makes before `show()`.

The edge cases shape how the helper picks the opener. If the active window is a dialog that is itself transient for a visible window, the box must go in front of the dialog, not the dialog's parent. If no window is visible at all, the result must not be the hidden window; a box or dialog with no transient parent is better than one tied to an unmapped window. A transient window also counts as active together with its parent, so anything that relies on "active" has to look at where the focus actually is.

The test lives alongside the other common UI tests, as `boxesAndDialogsOpenInFrontOfTheirOpener`. The hidden window is shown once and then hidden, so it has a native handle, just like a real status window that has been dismissed. A visible opener titled "서버 상태" is activated, and `QtMessageBoxes` is constructed with the hidden window as its parent. Because `warning` blocks in `exec()`, a polling `QTimer` finds the active modal `QMessageBox`, records `windowHandle()->transientParent()`, and clicks Ok. The poll gives up after `kBoundMs` so the test cannot hang. While the box is up, the timer also grabs the opener, paints the box over it at its relative position, and saves the result under `screenshotPath`, which gives a picture to review.

The assertions pin down three things. First, the box opened with the hidden window as parent is transient for the opener. Second, a dialog built as a child of the hidden window and passed through the placement call is transient for the opener. After waiting until `QApplication::activeWindow()` is actually the dialog, a validation box is then transient for the dialog. Third, once the opener is hidden, a lone dialog's transient parent is not the hidden window's handle. I need `QDialog`, `QPainter` and `QWindow` includes, plus the new header.

Beyond this file, I still need to check every place where the programs create dialogs as children of their hidden status windows, so that each one makes the placement call before it shows the dialog. Probably not all of them do today.